Scaling a frame up is slower than it should be. The only resampling path that works on split double planes is AVX-512-only. It loops over a variable tap count and widens its per-tap indices on every pass. Machines with only AVX2 never get a planes path for enlargement. Enlargement should be fast on both AVX-512 and AVX2, and the output must stay byte-for-byte identical to the scalar reference. The rounding of a resampler sum to a byte should also be stated once, in a form every path and test can share, so that sums exactly at a half give the same byte everywhere.

Today the upscaling path is `ResampleSweepsPlanesAvx512`. It handles two 8-column blocks per step and loads a window of 8 or 16 doubles per plane from each block's base. For each of `group.taps` taps it loads 32-bit offsets from `tapRelative` and widens them to 64-bit before permuting. The AVX2 level only has `ResampleSweepsAvx2`, which reads rows packed as one 32-bit word per pixel and converts bytes to doubles inside the sweep. A source pixel that serves several destination pixels therefore gets converted several times. The header comment for the planes path also promises taps "within 16 pixels", which says nothing about how many taps there are.

The key fact about enlargement is that a destination cell is narrower than a source cell, so it meets at most two source cells. A kernel that knows `taps` is 1 or 2 can drop the general tap loop and keep both taps' data in registers. I will replace the AVX-512 planes kernel with `ResampleTwoTapAvx512`, add `ResampleTwoTapAvx2`, and add `SplitRowAvx2` so AVX2 also splits rows into planes once per row. Blocks are 8 columns on AVX-512 and 4 on AVX2, and every tap lies within twice that many pixels of the base. The window is then two registers per plane. The order of additions stays the reference's order, which is what keeps sums identical to the bit.

Rather than widening `tapRelative` on every tap, the plan will precompute a `tapIndex` array of 64-bit words, `[2][paddedWidth]`, and carry a pointer to it in `SweepGroup`. On AVX-512 each word is the tap's offset for a two-source permute. AVX2 has no two-register double permute, so for an offset r within the 8-double window the word holds two 32-bit lane numbers, 2r mod 8 and 2r + 1 mod 8. Their top bit is set when r >= 4. One vector then drives a 32-bit lane permute within either half of the window, and the same vector serves as the variable blend mask choosing between the halves. I considered gathers, or reusing the generic packed kernel on AVX2. Gathers are slow for this, and the packed kernel keeps the repeated conversions that this work exists to remove.

I also want the rounding in one place. `RoundSumToByte` truncates s toward zero and adds one when s − t >= 0.5. For 0 <= s < 256 the difference s − t is exact, so the byte changes exactly at k + 0.5. Probably the scalar loop and the tests should both call it, so every path agrees on halves. The header comments for the scalar references become plain descriptions.

There are several edge cases. When every column has a single tap, `taps` is 1 and the second tap must not be read or must contribute +0.0. The padded columns past `width` and the last partial block must stay in bounds thanks to the plane slack. The plan must check that each block's taps fit the doubled window and fall back to the generic kernel when they do not. The AVX2 file is pulling `Finish` and `LoadAccumulators` out as helpers so the new kernel can share them. The plan code has to fill `tapIndex` in the two layouts, pick the kernel and split function per level, and drop the old planes kernel from the AVX-512 file.

Tests should compare both two-tap kernels against the scalar reference byte for byte. They should cover many enlargement ratios, including integer factors where single taps occur. They should use widths that are not multiples of 4, 8 or 16, and tiny destinations. They should also include sums landing exactly on k + 0.5, and check that AVX2 and AVX-512 agree.